When the logdata service loads a large data-set file progressively, it reads the rest of the file on a thread of its own. That thread reads the file while the module keeps working, so the module has to share the result and the progress across threads and stop the reading when a load is replaced. I want the whole-file read done inside the module's own loop, with no extra thread. The service must still answer requests between groups, report progress, replace loads and report failures as before. The finished data set must equal a plain load of the file.

Right now `BackgroundLoad` starts a `std::thread` in its constructor. `run()` walks `groups_` and reads each one with `mat5_read_direct`, falling back to `mat_read_groups_library` when the direct reader declines. It adds each group's bytes to an atomic `read_`, runs `LogData_Fix` at the end, and stores the result under a mutex before setting `done_`. `cancel_` is checked only between groups, and the destructor joins. So `drop_pending_load` blocks in `p.load.reset()` until the current group is read. It also means the file readers and `LogData_Fix` run beside the module thread, and I would rather not rely on those being safe to run concurrently. Keeping the thread and adding more locking would only harden that arrangement. The module already has a loop that runs between requests, so I can drop the thread instead.

The replacement, `StepwiseLoad`, holds `next_`, `failed_`, a plain `read_` and the `data_` being built. `step()` reads one group, adds its bytes and, after the last group, runs `LogData_Fix`. The group's read and the fix sit inside the try, so an exception from a damaged or changing file, or from the fix, sets `failed_` and is logged. `done()` is true once every group has been read or a step has failed. `take()` returns nothing if the load failed or is unfinished. With an empty group list, `done()` is true at once and `take()` hands back an empty set without the fix. The module already treats an empty set as an error, so that case still comes back as an error.

In the module, `loop()` calls `step()` before the progress check, so the first report still goes out on the first pass. `start_progressive` sets `_loop_delay` to 0 so groups follow each other quickly. Both the finish path and `drop_pending_load` must restore it to the usual wait, which I'm adding as `kLoopDelayMs`. Dropping a load needs no cancel now: resetting the pending entry discards the loader. The header's comments and includes change to match.

Tests should pin down that the stepped result equals a plain load, including files with text traces that go through the general reader. They should check that progress rises to 1, that a replaced load answers "replaced by another load", that a failure partway through gives an error, and that a request sent during a load is answered before it finishes.